When a bank contains a wave too short to fill even one VADPCM frame, the sound stage writes a SoundFont sample with zero points: start and end are both 0, and loopEnd wraps around to 0xFFFFFFFF. SoundFont 2 forbids empty samples, and readers either reject such files or crash on them. A wave that short should become the shortest sample the format allows, silent, placed in the sample pool the same way as any other sample.

At the moment DecodeWave works out `frames` and sizes the PCM buffer as frames times kPcmBytesPerFrame. If a wave is shorter than one whole frame, `frames` is zero and the buffer is empty. The existing test pins that behaviour down: sample 0 spans 0 to 0, its loopEnd (end − 1) wraps to 0xFFFFFFFF, and the pool holds only the 64 bytes of padding. A reader gets a zero-length sample with an impossible loop. I could reject these waves outright, or drop them and renumber the samples, but that would break the instruments that refer to them. Padding the wave to the minimum length keeps every index stable. It also means the header and pool layout code needs no special case. SoundFont 2 requires at least 48 points per sample, so when `frames == 0` I return 96 zero bytes, which is 48 silent 16-bit points.

The test then changes. Sample 0 should be start 0, end 48 and loopEnd 47, still end − 1. I want to check the whole pool rather than its size, so it should equal 96 + 64 zero bytes, which confirms the padding is silent and that the trailing 64-byte gap is still there. The terminal header's checks stay as they are: it still reads loop record 0's place with loopStart 2 and loopEnd 8, which shows the filler sample doesn't disturb the rest. I'm assuming the builder appends the 64-byte gap after each decoded wave no matter its length. The expected pool size depends on that, and I should confirm it when I look at the builder.